Map files whose layer records carry a version number this reader was not written for fail to load. The record header rejects any version outside the range each layer kind knows, so one such layer makes the whole stack load fail. Such records should read as the newest known layout whenever their bytes fit, and damaged data should still be refused.

Today MapLayer::readRecordHeader takes a maxVersion and returns false unless the version lies between 0 and that bound. So an actor record at version 3, -1 or INT32_MAX is refused before its entries are looked at, and the same goes for the image, path and shape kinds. I am dropping that check from the header: it only reports whether the header was cut short, and each kind decides what the version means. For image-slot kinds, 0 and 1 keep their layouts and anything else maps to 2, the version written. Path ignores the version. Shape treats any version above 0 as labelled and below 0 as version 0.

The count-against-bytes check still guards these records, so an odd version is not a way past it. In the actor test I want an entry at versions 3, -1 and INT32_MAX to read as version 2, with `scenes` equal to 6. The same record cut short must still fail. The tests in the other kinds' files that expected an unknown version to fail have to go. The map-stack test that relied on version 9 being bad should make its chunk bad another way, probably with a count larger than the chunk holds.